The start-up of the windows (main window load, placing and showing the results window, opening the command-line file) is inlined in Run_Application and cannot be run or tested apart from the event loop. It should be callable on its own, so start-up can be exercised without running the application.

Today Run_Application does all of this inside its block. It loads the main window through Form_Load with the instance lock, shows it, and has the results window place itself with Place_Beside_Main. It then shows the results window, traces the command text, and starts the association for a non-empty command. Only after that does it enter qapp.exec(). None of that sequence can be reached without building the dialogs and running the loop.

I am declaring a function in the header that takes the Window_Set, an Instance_Lock pointer and the command string, and returns false when Form_Load fails. Run_Application then calls exec only on true. The header needs QString included and a forward declaration of qm::Instance_Lock. In the implementation I would place the results window through the shared Place_Window with Beside(main) rather than Place_Beside_Main, so it uses the same placement rule as the other windows. A test should pin down three things. First, a failed load returns false and shows nothing. Second, an empty command opens no file. Third, a given command reaches Handle_Open_File before the function returns.